Fields edited since the last read from the device should be visibly marked on the settings pages, and a new "Changes" menu item should list them. Save must keep working as before. To mark a field, the window needs to find the widget that names it. Today it only finds a caption to the field's left, so fields whose caption sits just above them, and check boxes or radio buttons that carry their own text, go unmarked.

Today captionFor looks among the direct QLabel children of the field's parent for the label on the same row, to the left, whose right edge is nearest the field. It takes the trimmed text, removes '&' and a trailing ':', and falls back to DeviceSettings::name when there is no widget or no parent. That works for a text, but the marking code needs the widget itself, and some pages put the caption right above the control instead of beside it. I'm pulling the search out into captionLabel, which returns the label or nullptr. It keeps the same-row rule and adds a second candidate: a label whose bottom edge is above the field's top by at most kAboveGap (8 px), and whose left edge lies between row.left() - 8 and row.right(). A label on the same row wins over one above. Of several labels that qualify as "above", the one found last in child order is kept, which is probably fine given the tight gap. captionFor then reads captionLabel, so its tooltip or message text also picks up above-placed captions.

The public captionWidget returns the bound widget itself when it is a QAbstractButton, since a check box names itself. Otherwise it returns the label. The const_cast is needed because captionLabel returns a const pointer. The header needs the QLabel forward declaration. Tests should pin down three cases: a left caption beats an above caption, a label above the field but more than 8 px away is ignored, and a check box maps to itself.